The access specifiers in this test file's helper classes (ControlsOwner, ReadingNode, FileDialogNotes) are indented by two spaces, so `public:`, `protected:` and `private:` sit apart from the class line. That clashes with the flush-left style used elsewhere, which makes the file noisy under formatting checks and in diffs. The file should follow the house style, with no change in behaviour.

In this file, each helper class (ControlsOwner, which builds the Ctl<Label> and Ctl<TextBox> controls; ReadingNode, which logs SimNode readings; FileDialogNotes, which keeps the open-file arguments) writes its access labels with a two-space indent. That looks like a formatter profile with an access-modifier offset, not the one the project now applies. I'm bringing `public:`, `protected:` and `private:` back to column zero so they line up with the `class` line. I'm not touching the members themselves. Their four-space indentation stays, and so does every declaration, override and lambda.

I'm also not rewriting or reflowing anything else. The goal is a whitespace-only change, so any review or blame noise stays confined to the label lines. Other test files probably carry the same indented labels and need the same fix so a formatting check passes across the tree. That still needs a look, along with the formatter configuration itself. No new test is needed, since there is no behavioural change. The existing tests built on these helpers should compile and pass exactly as before.